Today every build always uses the fastest pair-marking kernel the processor supports, so the slower tiers (such as AVX2 or SSE2) can never be measured on a machine that has something faster. I want to cap a build at a named kernel tier, so that it behaves like a processor lacking the faster tiers. That way every tier can be benchmarked and checked on any machine.

At present `mark_equal_pairs` calls `runnable.front().mark(...)`. `runnable` is filled once at namespace scope by `choose_kernels()`, and its front is the fastest kernel this processor can run. Nothing lets a build ask for a slower tier, so on a machine with the top tier the others only run through whatever directly iterates `runnable_pair_kernels()`, never as the live path. I'll add a compile-time macro, `PAIR_REPORT_KERNEL_CAP`, defaulting to an empty string. I'll turn it into a `std::string_view` and look up the kernel whose `name` matches it. Picking a kernel by name from the runnable list works, because a cap at "avx2" means "the fastest allowed is avx2".

If the name isn't found, the fallback is `front()`. That covers the empty default, and also a tier this processor can't run, which isn't in `runnable`. It does mean a misspelled cap silently runs the fastest kernel. The choice goes into a namespace-scope `chosen` reference, initialised after `runnable` in the same translation unit, so the order is well defined and no function-static guard is needed. I need `<algorithm>` for `find_if`. The build system probably needs an option that passes the define, which still needs a look. A test should pin down that a capped build dispatches to the named kernel and gives output matching `mark_equal_pairs_reference`.